When a conversation memory file has been altered or damaged so that a revision table already holds a revision at the largest 64-bit integer, changing agent notes or speaker names computes the next revision by adding one and overflows. The word-boosting list already fails with the unavailable error in this situation. All three revision histories should refuse the write the same way, with "Conversation memory is unavailable.", and leave the history untouched.

Today writeAgentNotes and setSpeakerNames both take latestRevision for their table and add one. latestRevision returns the largest stored revision, or 0 when there is none. If that value is the int64 maximum, the addition is signed overflow, which is undefined behaviour, and in practice it probably wraps to a negative revision that then gets inserted. The word-boosting list already behaves the way I want, because SQLite refuses it at that point. I'll add one helper, nextRevision, next to latestRevision. It throws ConversationStoreError::unavailable("Conversation memory is unavailable.") when the latest revision equals std::numeric_limits<std::int64_t>::max(), and otherwise returns latest + 1. Both callers switch to it. Putting the check in one shared helper beats guarding each call site separately, and it matches what the boosted-phrase path already reports. The throw happens before any insert, so nothing partial gets written. The declaration gets a comment explaining the case, and the implementation file needs <limits>.

The test seeds each history table in the same order as historyKinds() with a revision of 9223372036854775807. For each kind it calls change, expects an unavailable error with exactly that message, and checks that a page of the history holds only the seeded revision with no more to fetch. At the end it checks that agentNotes("c") is still empty. That pins down both the error and that nothing gets written.